When another program's preference domain holds a key or string that is not valid UTF-8, our next write changes it. The binary writer we rely on turns every non-ASCII text into UTF-16 on the assumption that it is UTF-8, so those bytes come back altered. A binary key with a NUL byte inside is worse: the parser aborts the whole process. A domain like that should still be readable as far as possible, and our writes to it should store nothing rather than change the other program's entries. A NUL-keyed file should be handled like any other damaged file.

Today a plist string decodes straight to kText with its raw bytes, and a dictionary that holds one is encoded back through libplist. For ASCII that round-trips. For anything else the binary writer converts the text to UTF-16 as if it were UTF-8, so a stray lead byte, an 0xff byte, an overlong form or an encoded surrogate gets mangled or dropped. The same goes for dictionary keys. A key whose strlen differs from its stored length, because it has a NUL inside, makes libplist abort outright.

The text case gets the fix in the codec. A strict UTF-8 check accepts only shortest forms, rejects surrogates and anything above U+10FFFF, and treats a truncated sequence as invalid. A text that fails it becomes kOther with an empty original. A walk over arrays and dictionaries applies the same check to nested texts and to keys. EncodeDictionary then refuses a dictionary holding such a value, so SetString and Delete leave the file alone. I considered two other routes the code suggests. Writing those strings back as plist data would change their type under the other program. Moving the file aside as damaged would throw away entries that are perfectly readable. Reading what we can and refusing to write keeps both the bytes and the readable keys. The NUL key is a different matter, since the process dies before any of that runs. It belongs with the damage cases, where the file is kept byte for byte and the domain starts afresh. Where exactly that gets caught before libplist sees the key still needs a look in the reader.

For the tests I need binary plists whose keys and values hold arbitrary bytes, and no writer will produce those for me. So I build them by hand in a small helper that takes parallel vectors of keys and values. Each text is an ASCII-typed string object with marker 0x50 | size, which lets any byte through. The dictionary marker is 0xd0 | n, and its references run from 1 to 2n. Offsets and object references are one byte each, and the trailer gives the object count and the offset table position. That only works for short texts and small files, which is all the cases need: every size stays under 15 and every offset under 256.

The damage table gets two NUL cases. One is a key of "a\0b", where the NUL sits in the middle. The other is a dictionary with a normal key "k" next to a key that is a single NUL byte. The comment says plainly that libplist aborts on them, so nobody later drops the cases as redundant.

A new test covers the non-UTF-8 cases. It has a stray lead byte in a key, a 0xff byte in a value, the overlong C0 AF and the surrogate ED A0 80. For each case it writes the file and checks that the valid key "ok" still reads as "1". It then tries SetString("new") and Delete("ok"). It asserts that the file is byte-identical afterwards and that no corrupt copy was made, which pins down "refuse, don't quarantine".

The last check guards against over-rejecting. The same layout with a valid UTF-8 value, "café", must still be writable, so after SetString the keys come back as bad, new and ok. Without that, a check that refused all non-ASCII text would pass every other assertion.